The dialog's handlers currently get the application's error guard only because main installs it through a separate setter at start-up. If a window opens the dialog without that wiring, errors go down a weaker fallback path. Every handler should be guarded the same way, with nothing to wire up.

Today RunGuarded lives in the app layer. The data-providers dialog sits in the toolkit and cannot depend on the app, so it keeps its own HandlerGuard global. main fills that global by calling UseDialogHandlerGuard(RunGuarded). When nothing has set it, RunDialogHandler falls back to a bare try/catch that shows error.what() in a message box. So the behaviour depends on start-up order, and tests that don't wire the guard see different error text. The guard code needs only store_deadline and the application-error display. That means it can move into toolkit/widgets inside namespace vemlo, and the dialog can then call it directly.

In main I drop the setter call, point the include at the new header, and qualify the power-broadcast handler's call as vemlo::RunGuarded. start_up and the main-window tests need the same include and qualification. A test should check that an exception thrown in a dialog handler with no setup shows the default application-error text through the same path as the window's own handlers.